Starlark expressions go uncharged against the work budget that other expression evaluation is metered by. Starting an evaluation, parsing a program that is not cached, setting up the globals, and converting a large result back into a value tree are all free. A caller can therefore run many costly Starlark programs, or return very large results, without using up any budget. Each of these steps should draw on the budget in rough proportion to the work it does, so that Starlark expressions are limited the same way as the rest.

Today `run` either takes a prepared program from `params.cache` or builds an `::starlark::Evaluation` straight from the source text. It then sets the eight globals and runs the evaluation. `check_result_size` only asks whether `::starlark::expansion` stays within `kMaxHeapBytes` and returns an error if it does not. None of these steps report any cost. The work-charging helpers that other evaluators probably already call are not used here, so Starlark costs nothing against the budget.

I want a flat charge per evaluation, charged before the cache branch so cached and uncached runs both pay it. On the uncached path I add a parse charge scaled by `program.size()`, since a cache hit skips the parse. After the globals are set, the heap in use reflects the real setup work. That is whole blocks, at least 16 KiB, so I charge half a unit per byte of `ev.heap().used()` and no value count. For the result, the size walk already measures the converted tree, and running a second walk just to get that number would waste work. So I give `expansion` an optional out parameter. It is written only when the result is within the limit; callers that pass null are unaffected, and the too-large and self-containing cases return as before. Each value counts 16 bytes, so `size / 16` gives the value count and `size` is charged as bytes. The charge falls only on the within-limit path, after the error check.

Tests should check several things. An uncached run charges more than a cached run of the same program. A result within the limit charges values and bytes matching its measured size. An oversized result still returns the conversion error with no result charge. The setup charge tracks the heap in use after the globals are set.